The study command and the events command each parse --kinds and --bodies with their own copy of the same loop and the same error text. If one copy changes, the two commands can begin to accept different input or report errors differently. I want both commands to read these two options in one shared way, and to keep today's accepted values and messages exactly as they are. Small formatting and include-order cleanup in the touched files is welcome. No behaviour should change for users.

ParseStudyArguments handles --kinds by setting parsed.finder.kinds to zero and walking SplitList over the value. Each name goes through caelvane::events::ParseKind and its KindBit is ORed in. An unknown name returns "unknown kind '…' (" followed by KindNames() and ")". The --bodies branch calls ParseBodies with a bad-name out-parameter and returns a message that lists Sun through Chiron. ParseEventsArguments in the events file repeats both blocks almost word for word. This duplication is the whole problem, and nothing is wrong in either copy today.

The events file already defines ParseBodies and the parsing helpers the study command uses. So I'm adding ReadKinds and ReadBodyCodes beside ParseBodies there. Both return std::optional<std::string>, which gives an error or nullopt, and write into the finder field passed by reference. That keeps each call site to one line, "if (auto error = …) return error;", which fits the existing error-returning style. Returning the parsed value instead would have cost every caller its own unwrap and assignment again. Both helpers have to be declared where the study file can reach them, probably in the events command header, and I still need to check that. ReadKinds keeps the zeroing first, so an empty list still gives no kinds, as it does now.

While I'm in the study file I'm sorting the cli includes alphabetically and rewrapping the --positions row. Neither changes behaviour. Tests should check that both commands give identical messages for an unknown kind and an unknown body. They should also check that a valid comma list sets the same bits and codes as before, and that an empty --kinds still clears the set.